Opening a large SQLite logbook reads every record, with all of its columns, into memory before anything is shown. For big logbooks this costs a lot of memory and time, even though building the filtered and ordered view only needs the few fields the filter and the sort order refer to. The store that holds those key values should keep only the fields that are actually needed. Every other field should read as null and take no space, so that large logbooks open with much less memory.

Today the store keeps every column in full. reserve and appendRow grow the nulls vector for every column, and so do the kind-specific vectors for texts, ints or reals. The setters write into those vectors without any check. The table side is going to read keys into a store that carries only the columns the filter marks, plus the order columns and any order-key columns. So the store needs a per-column switch that says whether the column keeps values. I will add a held flag to each Column. It defaults to true, so existing stores behave exactly as before. holdOnly sets the flag from one bool per field, and any index past the end of the passed vector counts as not held.

When a column is not held, reserve and appendRow skip it, so its vectors stay empty. Every setter (setNull, setText, setInteger, setReal) then has to return early, because indexing into an empty vector would be out of bounds. isNull in the header returns true for a column that is not held, so filters and sort code see those fields as null. The text, integer and real accessors still index the vectors directly. Callers must check isNull or holds first, and readers of the accessors probably need a look. holdOnly is meant for an empty store. If it is called after rows exist, the row counts of held and unheld columns could disagree, and I still need to check how removeRow and clear handle columns that are not held.

A test should cover the following. A store with some columns unheld appends rows. Setters on unheld columns do nothing and do not crash. isNull reports true for those columns. Held columns round-trip their values as before.